When a single tool on a toolbar changes, for example its caption is translated or it is enabled, the toolbar view resyncs every entry. Doing this tool by tool makes large toolbars slow. A tool's change should refresh only the entries that show that tool's ID.

Today `ActiveToolBars::FindTool` walks `tools_` and, for each one, compares the stored "ID" value in place. If that value is a string it compares `StringRef()`, and otherwise it falls back to `ID()`, so the comparison usually avoids a copy. The view needs that same test per entry so that it can refresh only the entries whose bar tool carries the changed tool's ID. I don't want to copy the stored-or-computed logic into the view. Instead I'm lifting it into a `Tool::HasID(std::string_view)` member, and `FindTool` then becomes a plain loop over that. Behaviour stays the same: string values are still compared without copying, and non-string values still go through `ID()`.

The view's `ItemChanged` calls `HasID` for each entry. A change to "ID" itself still goes down the full path, because entries may now map to a different tool. A test should pin down that `FindTool` still finds a tool whose stored ID is not a string.